Two gaps in how drawings are costed when read. First, an ellipse whose numbers are valid but overflow when combined, such as a ratio of 1e300 on a long major axis, produces infinities or NaNs. The drawing's box then stops being a box, when the drawing should be refused with the existing message that its coordinates lie outside the drawable range. Second, the memory a drawing counts against its bound has never been checked against what it really occupies on the heap. For each kind of entity, the count should match real heap use to within a tenth, so the bound means what it says.

The reading-cost tests already drive crafted drawings through `Drawing::Load` and compare what happens with a table of expected costs and refusal reasons. Far coordinates of 1e39 and 1e308 are refused with "图纸的坐标超出可以绘制的范围。". That catches numbers that are large as written. It does not catch numbers that only become infinite once the curve is evaluated. An ellipse centred at the origin with major axis (1e10, 0) and ratio 1e300 has a minor axis of about 1e310, which is not a finite double. Whatever the reader computes from it, extents or sampled points, probably fills with inf and NaN. A NaN box slips past comparisons that assume ordered numbers, so I want it pinned in the same table and refused with the same reason. I build it as a short line from (0, 0) to (1, 1) followed by the ellipse. That gives the drawing one ordinary entity, so the refusal comes from the overflowing curve and not from an empty drawing.

The larger need is the memory bound. The bound is enforced against `drawing->Bytes()`, which is probably a hand-kept estimate summed per entity and per derived structure. Nothing ties that estimate to reality, so a kind of entity can be under-counted by a large factor without any test noticing. The existing tests measure peak resident growth with generous multiples, and that is too coarse for per-kind accounting.

I'd rather measure the heap directly than RSS. glibc's `mallinfo2` reports `uordblks`, the bytes in small chunks in use, and `hblkhd`, the bytes in mmapped blocks. Their sum is what the allocator has handed out and not taken back. Unlike RSS, that figure does not carry freed-but-retained arenas or page granularity, so it can be compared closely with a byte count. The cost is a dependency on glibc and `<malloc.h>`, which seems acceptable for this test file on Linux.

The measurement needs care. The first load of any drawing warms process-wide state such as font faces and caches, and that memory is not the drawing's. So each case loads once and discards the result; the temporary inside the assertion is destroyed before the next line. Then I take a baseline, load again and keep the drawing alive while reading the heap. Transient allocations freed during reading drop out, and what remains is what the drawing holds. The tolerance is a tenth of what is held, tight enough to catch a kind that is missing from the count entirely or double-counted.

The cases have to cover every kind the reader stores differently. That means lines, arcs, circles, ellipses, light polylines with and without bulges, a degree-3 spline with its knot vector, short TEXT, long MTEXT both in paragraphs and in narrow columns, inserts of a small block, arrayed inserts, and bulged solid hatches. Each case uses thousands of entities so the per-entity cost dominates fixed overhead. Small helpers build these drawings: one repeats an entity N times with optional blocks, and one places entity i on a 200-wide grid. Each case records counted and held bytes as a test property, so drift is visible even when the check passes.

If a kind fails, the fix belongs in the accounting behind `Bytes()`, probably in how each primitive and its laid-out text report their size, not in the test. The overflow case may likewise need the reader's range check to reject non-finite values as well as large ones.